The dataset engine keeps its own copies of general storage machinery: a blob table, a gap-buffer row list, and a byte-array alias. These duplicate what the platform's shared store layer provides. The record store is moving onto the platform's blob table, gap list and row pool, so that there is one implementation to maintain and test. After that move, the row list holds row identifiers rather than raw row pointers. The dataset's sort and locate code must keep working as before: same sort order, same stability, same search results.

ApplySort currently takes the store's contiguous row list as a span of Byte pointers and runs a binary insertion sort on it. For each row it first compares with the previous row and skips it when already in order. Otherwise it binary-searches the insertion point in the prefix, using <= 0 so that equal rows keep their order, then shifts the prefix with move_backward and drops the row into place. Once the record store keeps TRowPool ids in its list instead of addresses, Records().Contiguous() yields a span of TRowPool::Id. Comparing those directly would be meaningless, so every comparison has to resolve ids to row bytes through the store's RowById.

I keep the algorithm exactly as it is and only change what moves and what gets compared. The span elements being shifted become ids, so the permutation is applied to ids. Each comparison looks up the row through a const reference to the store. I resolve the row being inserted once per iteration, before its comparisons, and the neighbours as they are needed. I could instead gather row pointers into a temporary array, sort that, and map back, but that costs an extra allocation and a second mapping for no benefit. The contiguous span still permits in-place moves, so the sort stays in place. The lo/hi bounds, the early continue for already-ordered rows, and the <= 0 stability rule all stay the same.

The TIdBytes alias disappears along with the engine's copies, so FindByFirstSortKey and the TKey struct in FindRecordIndex switch to TBytes. This is a pure rename, since the alias was TBytes. A test should sort rows with duplicate keys and check both the order and that equal rows keep their insertion order. It should also cover already-sorted input, and a locate after the sort.